Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences and makes real changes harder to review. The files should be brought back into conformance with no change in behaviour.

In this fuzz harness, the fixture setup writes schema.json and segments.json through the scratch directory. The schema.json call breaks its braced span argument and the segment list string breaks at odd points. A query like BooleanQuery().must(...).must(...) is split mid-call, while the neighbouring should-chain already puts one call per line. The other files have the same drift. A push_back of TermWithPostings and an ofstream write run past the limit. A short one-statement member() body sits on three lines. A conditional, the write_index signature and a write_store seed call are wrapped differently from what the formatter now prefers. This is probably leftover from hand edits or an older formatter configuration.

I will apply the formatter's output and not hand-tune each line, so the next run comes back clean. The segment list literal joins onto one line and the must-chain gets one call per line. Nothing semantic may change: the same arguments, the same order, and the same query shapes. The check is that the build still succeeds, the fuzz target behaves the same on its existing corpus, and a formatting check reports no differences in these files.